A version file whose text the chip can never report (a "v" prefix, a leading zero, a byte-order mark) means every start sends a healthy chip into its bootloader. Also, a chip that reaches flashing or the bootloader through its own status is never checked against the version file. Both firmware files should be validated before the chip is changed. A bad file should stop the process with a clear message.

Today startBootloader and flashNcp only call readFileBin on the firmware directory. The image is checked, but the version text is not. That is fine when discovery compared versions, because getBundledFwVersion has already run. But a chip whose own status says it has no image, or an invalid one, goes straight to the bootloader or DFU path, and the version file is never read. Once the version text is held to the chip's three-number form, a broken text has to stop us there too. Otherwise we flash, and the next start finds a mismatch again. So I'll add a small helper in the anonymous namespace that calls getBundledFwVersion, discards the value, and returns readFileBin's image. Both entry points use it, with flashNcp keeping the returned image. Its failure ends the process before socBtlStart or any DFU start, which is what matters. I check the version first so its message comes out before an image error. Tests should cover a bad version text with a healthy chip, with a chip without an image, and with a chip with an invalid image. Each should give the fatal line and show no bootloader or DFU start on the line.